Several rough edges make it hard to work with a base. When segmentation stops because the text has more distinct articles than the "Nombre maximum d'articles" option allows, the user only gets a failure and has to find and raise the option by hand. Key-check and load errors say too little: the first does not say where atrace.txt is, the second drops the loader's own explanation. Opening a second base leaves the first base's branch in the navigation tree and may not show the new sheet. A closed text or dictionary window cannot be brought back from the tree.

Right now Segmente runs SegmPrinc once with m_reglages.MAXART. It handles "busy" and "cancelled", and everything else falls through to the generic failure path. TropDArticles and ZonePleine mean only that the limit was too small, so that ending is poor. I want to wrap the run in a loop. When either code comes back, I ask whether to start again with a larger limit. On Yes I store the new value in m_reglages.MAXART and go round again. On No I return false. The busy and cancelled checks stay inside the loop so every attempt still honours them.

I need a rule for the proposed limit. Doubling alone can fall short when resultat->nbart is already well past the limit. So I take the larger of twice the limit and the count plus a quarter, then cap it at kMaxartMax. I do the arithmetic in int64_t so that doubling a large int32_t cannot overflow before the cap. If the capped proposal is not above the current limit, the options cannot go higher. In that case asking makes no sense, so I show a plain warning naming the limit and stop. I make this a free function, LimiteProposee, declared in the header, so a test can check the doubling, the count-plus-a-quarter case and the cap without a window.

For the key verification message I keep the existing text as the start of the message, so the test can still match it with startsWith. I then add the absolute path of atrace.txt, resolved against QDir::current(), which is where the report is written. For load failures in OuvreBase I keep "Erreur " plus raisonErreur. When charge->base->Erreur() is not empty, I append it after a blank line, so the user sees which file failed and why.

For the navigation tree, OuvreBase forgets the branch pointer of the base it has just opened. When a new base replaces the old one, the old branch stays in the tree even though its windows and corpus entry are gone. I want to keep the branch in a member, m_branche. When the old base is closed I remove it with m_navig->RetireBranche and reset the pointer, so the tree holds only the open base. NouvelleFeuille adds a sheet but does not select it, so I set m_onglets to its last index to make the new windows visible. Switching the left panel to the last tab by index is fragile, so I select m_fenDic as the current widget instead.

To bring closed windows back, I move dictionary and text creation into OuvreDictionnaire and OuvreTexte. Each one builds its window only when none exists; otherwise it brings the existing one forward. For the text this goes through ChoixNoeud on the subwindow. This relies on m_fenEddy and m_fenDic becoming null when their windows close, probably through QPointer, and I still need to check that. A new slot, NoeudChoisi, is connected to TFenNavig's NoeudChoisi signal and reacts only to children of m_branche. "Texte" reopens the text when it is gone, and "Dictionnaire" always calls OuvreDictionnaire, which creates the dictionary if needed or just shows it. The header needs these declarations and the constructor needs the connection.

Tests should pin down several things. The key-error message must start with the old text and contain the path of atrace.txt. After two openings the tree has a single branch for the second base with its four children, the current sheet is index 1, the one MDI subwindow is visible, and the corpus holds one base. LimiteProposee needs a check for its floor, its growth with the count and its cap. A segmentation that hits the limit should produce a Yes/No question, and answering Yes should raise MAXART and succeed.